When the session chain alternates erase and program, its erase chunk size comes from the RAM plan's erase batch and its sector list sits in a separate RAM area. The chunk length should belong to the chain itself. It should be sized so that one chunk erases in roughly the time the free page buffers take to fill.

The chain routine's layout ends at kSize = kTable + 6 * 4, right after the step word. FlashSession::chain writes the sector addresses to m_plan.eraseList and points R4 there. eraseBetween and JobRun::eraseAndProgram both cap a chained chunk at RamPlan::kEraseBatch. So the chain depends on a plan constant rather than one of its own. I will give the chain its own list, kList, placed right after the table, with kListWords = 40 words. kSize grows to cover that list, so the plan reserves the space along with the code.

Next, chain() writes the list to m_plan.chain + kList and loads that address into R4. eraseBetween compares against sessionchain::kListWords, and JobRun takes its chunk from the same constant. The chain test's image should grow past 40 pages, to 48, so that more than one chain really runs. I still need to check whether RamPlan::eraseList and kEraseBatch have other users before I drop or keep them.